The turn clock hard-codes what happens once a player's time runs out. The table is told the turn is overdue on the 3rd, 13th, 23rd … second at zero. The count of seconds at zero also carries over when the clock restarts. A game that wants a different overdue schedule, or a fresh count on every start, cannot get one without changing the shared card layer. Games should be able to supply their own policy for the expired clock, while the current behaviour stays the default for everyone else.

Today TurnClockTick counts down while the shown value is at least one. Otherwise it makes the player's move on the first second at zero, increments zeroSeconds, and sets sendTimeoutNotice when zeroSeconds % 10 == 3. TurnClock::Start restarts the ticks and shows the digits but never touches m_zeroSeconds, so the count survives a restart. Both choices are fixed in the card layer, which is the whole problem.

I'll put the two decisions behind a small virtual rule class. It answers IsOverdue(zeroSeconds) and ZeroSecondsPerStart(), and its defaults reproduce today's `% 10 == 3` and no reset. TurnClockTick takes the rule as a const reference with a default argument, so existing callers compile unchanged. TurnClock owns a default rule instance and points m_rule at it. A game calls SetRule with its own rule, which must outlive the clock's ticks because the clock keeps only a pointer. Start resets m_zeroSeconds before restarting ticks when the rule asks for it. The play-for-me on the first zero second stays fixed, since it is not a game decision.

While I'm here, the clock's repeated cancel-then-repeat handling of m_action goes into a shared ViewTimer. The watchdog, ready countdown and deal sequence get the same treatment, so Action() just forwards. Tests should pin down three things. The default rule still notifies on zero seconds 3 and 13 and not on 1 or 10. A custom rule's IsOverdue is honoured. Start zeroes the count only when ZeroSecondsPerStart is true.